When the archive is empty or too short, the CLI recalculation silently rewrites the leaderboard with no rows and reports success. It should fail instead, with the shared message that says no statistics can be computed and how to fill the archive. That message should match what the GUI screens show.

Right now `ricalcola` takes the result of `calcola_righe_leaderboard`. If that result holds no error, it passes the rows straight to `sostituisci_leaderboard`, even when the list is empty. So an empty archive wipes the table and prints an empty array, which looks like a normal run. A real failure takes a separate path: the error struct is printed as JSON by hand and the function returns 1. I want an early exit when `righe` succeeded but is empty, returning `fallisci` with `NESSUNA_STATISTICA`. That is the same constant the GUI recalculation and the audit and target-profit screens now use.

To keep one failure style, the write error should also go through `fallisci` with `scritte.errore().errore`. This changes its output shape from the old `cli::in_json` error, so I need to check what `fallisci` prints. A test should pin down that an empty database gives a nonzero exit and the shared message. It should also check that the leaderboard table is left as it was, not cleared.